When an operator opens an XML file, whether to validate it, to check a not-yet-transmitted one, or to render a DANFE, the file dialog opens wherever the toolkit decides. It should open in the notes folder the document state already remembers. That saves the operator from browsing to where the invoices actually live every time. Other pickers, such as those for TXT and the certificate, keep their current behaviour.

Every XML pick in this page (escolherXmlNaoTransmitido and _selecionarXml) calls m_ctx.plataforma.escolherArquivo with only the extension. So PlataformaQt's QFileDialog never gets a starting directory, even though DocumentoState already carries notasFiscaisPath, which pastaDasNotas fills in. I'll give the Plataforma interface a third parameter, `pasta`, and have PlataformaQt call setDirectory only when QFileInfo says it is a directory. An empty or stale path then falls back to the toolkit default instead of opening somewhere broken. The interface comment should also say that a hidden folder is allowed.

I'm making the parameter required rather than defaulted. That way every caller has to decide, and the TXT import here passes an explicit empty QString, as does the certificate page. I'll also add a small helper next to pastaDasNotas in gravacao_documento, escolherXmlNasNotas. It reads notasFiscaisPath.value_or(QString()), so the XML pickers here and in both DANFE renderer pages share one rule and nobody copies the lookup. When nothing is stored yet the helper passes an empty string. The fake platform in the tests has to match the new signature, and it should record each requested folder. A test can then pin down that the XML pickers pass the stored notes path, or empty when it is unset, and that the TXT picker passes empty.